The main form carries every piece of a running firing as its own loose member: the safety settings, the control interval, the firing observers, the supervisor, and the held files. It should offer one view of the run that gathers these together. Code and tests reach the run's state through many scattered fields, and nothing shows which parts belong together or which settings truly govern the firing.

Today the tests read run state straight off the form's public members. This test checks Model().Safety.Start_At_Kiln_Temperature. Others read Control_Interval.Enabled, Continue_Interval, Firing.Attach, Supervisor.Banner(), Held_Files, Engine() and Profile(). The other tests are moving to a single Run() accessor with Control_Interval(), Firing(), Safety(), Held_Files(), Engine(), Profile() and Firing_Status_Now(). This window test has to follow. Here the right reading is the settings the run actually applies, so I use Run().Safety_Settings_In_Force() rather than a raw Safety field.

The check itself stays the same. Before it clicks Safety_OK, after an invalid "0" minutes entry has been replaced by 20, start-at-kiln-temperature must still be on. What it should pin down is that refusing a bad entry leaves the settings in force intact. I still need to confirm that Safety_Settings_In_Force returns the live settings and not a pending copy from the dialog.